The advanced settings panel now has check boxes, and tests need to toggle them the way a user does. The existing click helper hits a widget's centre, but a check box laid out wider than its text ignores clicks on its empty end. Tests need a reliable way to tick one.

The test helper header has `click`, which posts a left click to a widget and defaults to `target->rect().center()`. That suits buttons. The settings page now builds a row of advanced check boxes through `advancedBox`, and in a stretched layout a check box's centre can fall in empty space past its label. A click there probably does nothing, so a test would silently fail to toggle the box. I could pass a hand-picked point such as one near the left edge, but that depends on style and direction. Instead I add a small `tick(QCheckBox*)` helper. It builds a `QStyleOptionButton` from the box and asks its style for `SE_CheckBoxIndicator`, then clicks the centre of that rect.

When the box is null I still call `click` with a default point, so behaviour matches `click`'s own null handling. This needs the `QCheckBox`, `QStyle` and `QStyleOptionButton` includes. A test should tick a wide advanced box and check that its state flips and the bound setting changes.